Tests that drive the server have no way to wait for something it writes to standard error. They can only take a snapshot of the text gathered so far, which races with the server. I want tests to block until a given piece of text shows up in the server's log.

Right now the thread that reads the server's standard error appends each chunk to `stderr_` while holding `mutex_`, and then goes on reading. It never signals `changed_`. So a waiter in `wait_until`, which probably sleeps on that condition variable, does not wake when the log grows, and `stderr_text` only gives a copy of the text at one moment. I'll put the append in its own lock scope and call `changed_.notify_all()` after the lock is released, so a woken waiter doesn't block straight away on the mutex the reader still holds.

The new waiter is a thin predicate over `wait_until` that searches the whole of `stderr_`. Searching the accumulated text, not each chunk, matters because a log line can be split across two reads. I still need to check that `wait_until` evaluates its predicate under `mutex_`, and how it reports a timeout or the end of the stream, so that a message that never comes gives false and not a hang. A test should wait for a line the server is known to log and expect true. It should also check that an absent message returns false.